When the model folder sits at or near the filesystem root, computing the runtime layout silently climbs past the root. It then looks for the Python environment in a nonsense location. It should fail up front with a clear error saying the model folder has no grandparent.

Right now `layout_for` takes `resolved_path(model_dir)` and calls `parent_path()` twice to get `runtime_dir`. It then builds the env, site-packages and python_home paths under that directory. With a model path like `/models` or `C:\model`, the second `parent_path()` just stays at the root, so `runtime_dir` becomes the root itself. Every later path then points at something like `/envs/windows/index-tts2`, and the failure shows up much later as a confusing "missing interpreter" style error. The layout assumes the model folder is two levels below the runtime folder, so that should be checked explicitly.

I count the non-empty components of `relative_path()`. That ignores the root name and root directory, so drive letters and leading slashes don't count. If the depth is under 2, I throw `RunnerError` with kind "IndexError", and the message includes the resolved path. I resolve the path once and reuse it.

Tests should cover:
- the filesystem root itself, which should throw;
- a folder one level deep, which should throw;
- a folder exactly two levels deep, whose `runtime_dir` should be the root.

I should check how callers handle a `RunnerError` coming from here.